When an install fails, the failure page and the command-line install report only a generic line for the cause. They do not say which folder is read-only or not writable, how much space is needed against how much is free, what HTTP status the service returned, or what the download actually hit. Folder problems also surface only after work has started.

The installer should refuse an unusable folder up front and say why in words the person can act on. It should keep its package in a folder private to the user and tidy the package away after a successful install.

Today `InstallThreadMain` sets the failure page from `InstallFailureText(failure)`, so each cause has exactly one fixed sentence. `Fail` records the cause and prints a detail with `printf`, but that detail never reaches the page. `RunInstall` checks only that the folder fits the package's command line before it queries or downloads. The package goes to `TempFolder()` and stays there after success, on both the offline and the online path. A release reply that came back with an HTTP error status is folded into `SERVICE_UNREACHABLE`. That tells the person the service is missing when it actually answered badly.

I want `Fail` to take an optional page text alongside the diagnostic detail and keep it in a `failure_text_` member. When no page text is given, it falls back to the cause's own words, so every existing caller stays correct. The thread clears `failure_text_` with the cause at the start of each attempt and hands it to the window. It also sets the cause's picture. A const accessor lets the command-line tool print the same line instead of the generic one. The alternative, formatting texts in the window from the cause plus scattered fields, would spread the figures across two places. Building the text where the figures are known is simpler.

Before anything is fetched, a `CheckFolders` step runs the shared install-folder check. It maps read-only to `FOLDER_READ_ONLY` and anything else to `FOLDER_NOT_WRITABLE`. It then makes the package's folder private with `MakePrivateFolder` and reports a `TEMP_FOLDER` failure with the errno text. `PackagePath` moves to `InstallerCacheFolder()` so that folder belongs to this user. On the online road, once the reply names a URL, `CheckRoomFor` compares the signed size against free space on the install and package volumes. The size is optional and could be negative, so I clamp it at zero. A test URL skips the check, because the reply's size does not describe that file. The start click in the window and the install subcommand call the same folder check, so a bad folder is named before the thread runs.

For download failures, a `FailDownload` step picks the text by cause. Disk full compares the transfer's total size with the free bytes of the nearest existing folder. It gives the figures only when the total really exceeds the free space, and the generic line otherwise. `TEMP_FOLDER` names the folder and errno. `DOWNLOAD_FAILED` wraps the engine's cause. `DownloadFailure` now maps EACCES, EPERM and EROFS to `TEMP_FOLDER`: the folder was made ours before the transfer, so losing write access there is a folder problem rather than a network one. A NO_REPLY with a nonzero status becomes `SERVICE_ERROR` with the status in both the detail and the page text.

After a successful run, `RemovePackage` unlinks the package and its segmented downloader control file. A failed download keeps both so a retry can resume. The `printf` calls switch to `PrintDiagnostic`, and the offline file does the same, so all diagnostics go through one sink. That means `<cstdio>` can give way to `<cstring>` for `strerror`.

Tests should pin down that the page text equals `FailureText()` for every cause. A download failure should start with "The download failed: " and other causes should keep their plain text. A full temp folder should still yield `DISK_FULL`. The skin layout test must render the new figured texts in every language. That covers the no-room, service-error, download, temp-folder and both folder-verdict texts, checking that they fit the failure label.